The table-driven logging tests are hard to read and easy to get wrong. The indicator states and the per-form expectations are long positional lists: "disable_qzr" is written as "info", false, false, Cloud::None, true, and seven Edit values sit in a row with nothing saying which file each one is for. The expected qzr.ini text also comes from production code instead of a helper the tests share. Each case should name only the fields it cares about and leave the rest at their defaults. A failing parameterized case should show its name. The expected results must not change.

Right now many cases in OverIndicatorStatesAndFlags build an Indicators aggregate by position. A reader has to count commas to see which flag is set. For example, "disable_agent" puts true in the sixth slot, after "info", false, false, Cloud::None and false. The withCloud helper exists only to set one field on an otherwise empty state. FormCase has the same problem in a worse form: rotation, agent, logsettings, loggerXml, qzr, sdk and cloud are seven Edit values in a row. A third of them are Unchanged, yet every one must be spelled out, and a swapped pair would compile without complaint.

I'll switch both tables to designated initializers, so each case names only what it sets. allOn gets the same treatment. The cloud cases become {.cloud = Cloud::Active} and so on, which probably leaves withCloud unused. I need to check that and remove it if nothing else calls it, while without() is still used. Designated initializers have to follow declaration order, so I'll write them as level, logsettings, sdk, cloud, qzr, agent, the order allOn already uses. In FormCase I'll follow name, flags, level and then the Edits in their declared order.

Some cases drop values they used to write out, so I have to check that the defaults match those values. Several disable cases used to write "info" as the level and now rely on the default. "disable_done" with {} already expects no change, which suggests the default level is one that disable leaves alone, but I want to confirm it really is "info" and not empty, because "disable_level_not_a_string" uses "" and expects a change. For FormCase I'm giving every Edit a default of {}. That only means Unchanged if Unchanged is the enumerator with value zero in Edit, and pick compares against Edit::Unchanged, so I'll check the enum. With that in place, "disable_trace" reduces to its name, flags and "debug", and "disable_extended" lists only qzr, sdk and cloud as Off.

Giving the members explicit defaults also keeps the build quiet. Without them, leaving a member out of a designated list can trigger missing-field-initializer warnings, and the same kind of table in the other tests gets the same defaults.

I'll move the cases into a kFormCases array and pass it with ValuesIn instead of one long Values call, keeping the name-based test-name generator. I'll also add a PrintTo for FormCase that prints the case name, so gtest reports a failing parameter by name instead of a raw byte dump.

The expected qzr.ini text now comes from qzrIniText, which this file gets through logging_editors.h. The QzrLogging tests need the same text, so I'll put a helper in a shared logging test fixture header, loggingtest::qzrIni, and have both test files include that instead. It still needs checking whether anything else in this file depends on logging_editors.h directly, and whether the fixture header brings it in. Tests that compare production output against a production helper can't catch a bad template, so the expected text belongs on the test side.

No behaviour changes here. What the tests must still pin down is the same set of expectations as before: every needed or not-needed verdict, each form's level, and each file's On, Off or Unchanged. The check that matters is that every rewritten case means exactly what its positional version did, and in particular that the default level and the default Edit match the values the old cases wrote out.